The heap's shortcut for finding free blocks only starts helping once a heap has grown to many regions. It is tied to the address lookup table, and it is lost whenever that table is dropped. Searches still walk the whole region chain. Large blocks that are freed hand their region straight back to the system, so a program that allocates and frees large blocks over and over pays for a full commit and release every time.

I want heaps to stay fast at every size, including under that large-block churn. Allocation choices must match a plain walk exactly, and injected out-of-memory failures must still reach every request for a new region.

Today the free-list record (the walk cache) lives inside the region index, as `Index->Cache`. `IndexRegionAdded` creates it only once the index holds `MinRecordedRegions`, which is 64. `DropRegion` calls `WalkCacheForget` and then hands the memory straight to `platform::ReleaseRegion`. The index itself is committed through `platform::CommitRegion`, the same call the failure hook counts. A test that injects a failure can therefore have it eaten by bookkeeping rather than by the region it meant to refuse. The current equivalence test also flips a global `SetWalkCacheEnabled` around every single call to two heaps. That only works because the cache is consulted per call; it says nothing about a heap that was built with or without the structure from the start.

I plan to give each heap one owner for all of this, `Tables`. It holds the address index (`Addresses`), a per-region free-list record (`MainRecord` for the first region), a table of the chain, and a small store of released regions kept for reuse. I prefer this to keeping the record hung off the index. The index only exists past 16 regions, and `IndexRelease` after a failed insert would throw the record away too. With the tables decided when the heap is created, the index code just checks `heap->Tables` and reads `IndexOf(heap)`. `CommitIndex` moves to `platform::CommitTable`, which the hook never refuses and which does not use up its failures.

Keeping regions changes the out-of-memory path, so it needs care. `ObtainMemory` serves a kept region of the same size only if `platform::RegionCommitRefused()` says a commit would have succeeded. That keeps `FailRegionCommits` meaningful: a kept region is refused exactly when a fresh commit would be, and the failure does not consume the kept entry. `ReleaseRegionMemory` gains the heap as keeper, and `KeepRegion` decides whether to hold on. The kept store must be bounded by `MaxKeptRegions` and `MaxKeptBytes`, and a reused region must be set up afresh, including zero-fill when asked.

The record has its own edge cases. A free list longer than `RecordSlots` cannot be recorded, so the record goes invalid and searches walk. Once merges shorten the list, the record should become valid again. A region larger than `MaxRecordedRegion` is never recordable and is always walked. The chain table has to survive regions joining and leaving in arbitrary order, and growth past its first capacity. I expect that capacity is around 256 entries, but I still need to confirm it.

Tests need a pair of heaps, one made with tables and one made after `SetHeapTablesEnabled(false)`, fed identical requests. After every operation, each block's position (region index in the chain plus offset) must match, and so must every region's `FreeBytes` and `LargestFree`. For the long-list test I will check that the record goes invalid and that `record.Valid == record.Recordable` at the end, at both `MaxRecordedRegion` and twice that. For the chain table, I will allocate 600 blocks of 0x700 in one-page regions to get more than 256 regions, then free them in shuffled order with occasional refills. For kept regions, the test frees a 0x9000 block and sees a kept count of 1. An injected failure must still return null and leave the kept region in place. The next zero-filled request must get the same region back, all zero. Releasing many 0x20000 blocks must respect both bounds. The random test's size mix gains 0x2000–0x4000 requests so that kept regions and more than 16 regions actually occur.

Smaller edits follow. The include changes to `core/heap_tables.h`, `SetUp` resets `SetHeapTablesEnabled(true)`, and the shadow-model comment now speaks of the address and chain tables. The platform tests should pin that `CommitTable` ignores the hook and that `RegionCommitRefused` consumes one failure, or stays true for -1.